The listing view only lets one row be selected, and Ctrl+C takes a single cell, so the user cannot copy a stretch of the listing to paste elsewhere. Selecting several rows and pressing Ctrl+C should put all of them on the clipboard, one line per row, with the five columns separated by tabs. The listing is also about to show round-trip marks: rows whose bytes differ after reassembly get a coloured background. When the editor's caret selects one of those rows and the listing lacks focus, that row must keep its mark's colour and not look like plain text.

Right now ListView sets SingleSelection with whole-row behaviour, so only one row can be chosen. Ctrl+C goes through QTableView's default handling. The GUI driver test reaches the instruction column by pressing Home and then Right four times before copying, which fits a copy that takes one cell. A user who wants a range of disassembly has no way to get it in one copy.

I'll switch to ExtendedSelection so shift- and ctrl-click can build a selection, and take over keyPressEvent. When the event matches QKeySequence::Copy, I build the text myself, accept the event, and stop there; other keys still go to QTableView. The text comes from selectionModel()->selectedRows(). That list follows selection order, not visual order, so I sort it by row() first. For each row I join the model's display data for every column up to ListingRow::kColumns with tabs and end the line with "\r\n". If the text is empty I leave the clipboard alone, so copying with nothing selected doesn't wipe what is already there. Reading through m_model->data gives the same strings the view shows, which is better than formatting ListingRow fields a second time. I'll split the string building (SelectedRowsText) from the clipboard write (CopySelectedRows) so a unit test can check the text without a clipboard.

The round-trip check needs more from the view. The command code calls SharedRows() to hand the rows to a background job. ShowRoundTripMarks probably calls SetMarks and MarkOf, and it also needs to select the row that matches the editor caret. SelectRow will check the range: an out-of-range row clears the selection, otherwise it calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo. These are thin pass-throughs to the model, whose SharedRows/SetMarks/MarkOf still need checking on the model side.

A marked row presumably gets a background brush from the model's BackgroundRole. When it is selected and the view has no focus, the style paints the inactive Highlight colour over it, and the mark can't be seen. The row the editor caret selects is exactly the one the user is looking at, so this matters. Setting a palette on the whole view would change every row. I'll use a small QStyledItemDelegate subclass instead that overrides initStyleOption. When the option already carries a background brush, it sets the inactive Highlight to that brush. Unmarked rows are untouched, and with focus the active highlight still shows. The change is per item and needs no model state.

Other places must change too. The ListViewTest expectation for selection mode becomes ExtendedSelection. The driver test now clicks the first row and presses Ctrl+C with no cursor movement. It then takes the text after the last tab and trims the trailing CR/LF to get the instruction. The header needs the new declarations and the keyPressEvent override.

Tests should pin down a few things. With rows selected out of order, SelectedRowsText comes out in row order, tab-separated, with CRLF after each line. An empty selection gives an empty string. SelectRow with -1 or with RowCount() clears the selection. SelectRow with a valid row leaves exactly that row selected and makes it current. If it's practical, a test should also check that a marked index's style option gets its inactive Highlight set to the mark brush.